The header comment on the liquid-vapour equilibrium says "the windows first run the saturation search", as if the windows ran it themselves. The search actually serves the equilibrium that a window asks for. The comment should say that, so readers know where the search belongs.

The header explains that the vapour's Gibbs energy is compared against the liquid branches. It also explains why a saturation search on the liquid-minus-vapour fugacity function, started from the auxiliary saturation curve, cannot be trusted on its own. Near the critical point it finds a shifted liquid root, because the auxiliary critical point of 647.096 K and 22.064 MPa lies below the equation's own, about 647.127 K and 22.0542 MPa. Near the second loop it may find a metastable liquid. So every answer is checked, and where none passes, the equilibrium is solved for directly. That account is sound. Only the opening clause is wrong: it makes "the windows" the ones running the search, which misplaces the responsibility.

I am rewording just that clause, so the subject becomes the equilibrium a window asks for, which the saturation search seeks first. The figures, the two failure cases, the check and the direct solve all stay as they are. I am not touching the include or any declarations. Nothing behaves differently, so there is no new test to write; the header only needs to build as before.